The order ticket falls short for real desk work. It does not clearly handle an instruction that covers several securities. It does not show how much is still left to order, the instruction's limit, or the market quotes. It gives no firm refusal for orders that exceed what is left, sell below the limit, go against the instruction's side, or name a security the instruction does not hold. When the back end rejects an order, the reason should stay on the ticket instead of being lost. Withdrawing the demo's cancelled instructions must never make ordered progress negative. The README also needs reproducible screenshots of the issue dialog and the ticket, written when IM_RENDER_DIR is set.

Today the ticket is built from what `host::ticketFor(id, symbol)` returns: a symbol, a side, a quantity, a price and a trading account. The single `quantity` field does double duty. It is the default order size, and after an order it is also how the test learns what is left, since it reads `ticketFor(id, QString()).quantity` falling to 0. That overload is the root of the problem. The ticket has nothing separate to hold the remaining quantity, the instruction's limit, or a quote, so it cannot cap the spin box or show the user where the market is. I want the ticket data to carry `quantityLeft`, `limitPrice`, `bid`, `ask` and `last` alongside the order fields. That way both the dialog and `placeTicketOrder` can reason about them.

Validation belongs in `placeTicketOrder`, not only in the widget. The widget can clamp the spin box to the maximum, but a caller can still hand in any struct. The messages I want are these. A quantity over what is left reads "委托数量1201超过剩余可下单数量1200". A sell below the limit reads "卖出价格1688.40低于指令限价1688.50". A side that does not match reads "委托方向与指令方向（卖出）不符". A symbol the instruction lacks contains "不含证券601318.SH". Once a security is used up, further orders get "指令…的证券600519.SH已无剩余可下单数量". The first four of these slot into the existing `ticket_data` table as new rows of the field/value/expected-message form.

Instructions with two details need a security combo that lists every detail in order. Switching securities should reload the left, limit and quotes labels, reset the price to that detail's limit, and set the quantity maximum to that detail's remaining amount. The starting security follows a rule. It is the relayed symbol if the instruction holds it. Otherwise, including when the symbol is empty or unknown, it is the first detail with something left. So for ZL2026121200160 the ticket starts on 510300.SH, and on 600519.SH once 510300.SH is exhausted. The test should also check that `ticketsFor(id)` still yields both details, so a used-up detail stays in the list.

A back-end rejection, such as one configured through the workstation's `orderRejections` map, should not close the dialog. The text "下单失败：资金不足" goes into an `error` label, the dialog stays unaccepted, and the user can switch to the other security and place successfully. A rejected order must leave `qtyC` untouched. Only the successful 1000 on 510300.SH should move it, from 42666 to 43666, with 36334 left.

Separately, the demo data has cancelled and cancelling instructions whose working orders get withdrawn when the simulated market ticks. The withdrawn quantity `qtyB` is probably being taken off without regard to what was actually ordered, which drives the ordered/instructed progress below zero. After `SimulatedMarket::reset()` and one `tick()`, I'll assert that every detail satisfies qtyC + qtyD − qtyB ≥ 0. For ZL2026121200162 I'll pin its status to "已撤销" and its withdrawals to 2000 and 4000. The fix is probably in the demo seed data or in the withdrawal path, which still needs a look.

Finally, a `renders` test drives the issue dialog and the two-security ticket into realistic states, shows them, and waits for exposure. When IM_RENDER_DIR is set, it grabs them to desk-issue.png and desk-ticket.png for the README. Without the variable it still exercises layout and confirms that the refusal text stays visible. Widgets are found by object name, so the dialog needs stable names: security, quantity, price, left, limit, quotes, error, place.